The main-record check and the window-record check each declare their own identical local struct for a field's name, value and allowed range, and each repeats the same loop that walks the list and stops at the first value outside its range. The only thing that differs between them is what they report: the main check gives the field, its value and "is out of range", while the window check gives only the field name. I want a single shared way to find the first out-of-range field, so the two checks cannot drift apart. Each check should keep its current message exactly.

Right now CheckMain and CheckWindow each declare a local struct Bound holding a field name, a value and a lo/hi pair. Each then runs a range-for over a braced list of Bound entries and returns on the first one where Within(value, lo, hi) fails. In CheckMain the early return calls the file-level helper OutOfRange, which builds "<field> <value> is out of range". In CheckWindow the early return is just b.field. Both the struct and the scan are written twice, and only the caller decides how to phrase the failure.

The duplication sits in two places: the type, and the act of finding the first failing bound. The message is not shared at all. OutOfRange has exactly one caller, and CheckWindow deliberately reports less. So what belongs at file scope is the type plus a search that hands back the failing entry, and each caller formats its own result. I plan to move Bound to namespace scope next to AllFinite and add FirstOutOfRange. It takes an std::initializer_list<Bound> and returns std::optional<Bound>, holding the first entry outside its range or std::nullopt. Each caller binds the result inside an if statement's initializer and formats it in place. That needs #include <optional>.

The code suggests another option: a helper that takes the list and returns a string, either empty or the formatted message. That would force one message format on both checks, or need a flag to pick between them. Returning a bool plus an out parameter would also work but reads worse than optional. Once CheckMain formats its own text, OutOfRange has no caller, so I fold its one line into CheckMain and delete it rather than keep a one-use wrapper.

Order and short-circuiting need care. The loop returns the first failure in list order, and the messages depend on that. In particular, timePoint's upper bound is derived from WaterfallRows, and selectedCurve's from CurveCount. Those entries come after the ones they depend on, so an out-of-range count is reported before the entries that derive from it. FirstOutOfRange must scan in order and return on the first failure, not gather every failure. Every value in the braced list, including long{w.WaterfallRows} - 1, is still evaluated before the scan starts, just as it is today, so nothing new happens there. Returning the Bound by value copies a pointer and three longs. The field pointer refers to a string literal, so it outlives the initializer_list's backing array once the call returns. With two Bound types gone, there is also no chance of one hiding another.

Outside this function, the Bound name now lives at file scope in whatever namespace these helpers share. Another struct called Bound elsewhere in the same translation unit would clash, and that still needs a check. Any tests that assert the exact rejection strings should pass unchanged, because the wording and the choice of first field stay the same.

A test should pin down the exact messages. A main record with, for example, portNumber 33 should give "portNumber 33 is out of range". A record with two bad fields should name the one earlier in the list. A window record with a bad curveCount and a selectedCurve that is only bad relative to it should report "curveCount". A record whose values sit exactly on each lo and hi should still pass, so inclusive bounds stay inclusive.